Today the main window reads and writes its settings straight from the registry, and each value is converted on its own. So which settings exist, what their defaults are and how they are turned into form state lives only in the Win32 layer. I want the forms' shared settings logic to work on top of the registry. The values an owner already has, stored under the same subkeys and value names, must still be read and kept as they are. That includes a folder whose name has no GBK form.

Right now MainWindow::LoadSettings and Start build a RegistrySettings and read each value by hand. The folders come from "folders", verify is a DWORD under "run", nameOrder is under "files" and pinyinReading is under "grid". Every wide string except the vod and target folders goes through FromWide to GBK, so a source folder with no GBK form may be dropped. The window then goes to TSettings::LoadBeforeStart and LoadAfterStart from ui/settings.h, and those speak ISettingsStore in UTF-8 strings with texts and flags. This file has to give that interface a registry side. I wrap RegistrySettings in a RegistryStore and do not widen RegistrySettings itself, because the tests and older code still call it with wide names. Section and name go through WideOfUtf8. Texts come back through Utf8, not FromWide, so nothing in Unicode is lost. A flag is any nonzero DWORD, and a set flag is written as 1 or 0, which matches the old verify handling.

I need win_text.h for the conversions. A test should seed values the way an earlier version left them: verify set to 0, nameOrder set to "singer-title", and a Korean target path. Then it should start and close the window and check that the form holds those values and that the registry still holds them unchanged.